When the user ticks "Печатать ШПИ" in the envelope choice dialog, the print run does nothing with it. The envelopes print without postal tracking identifiers, and the print log does not say which entries were registered or valuable items. Registered and valuable mail should get identifiers before the envelopes print. Each log entry should also have its item kind and identifier recorded, so the items can be tracked afterwards.

Today the print run confirms the load, prints the envelopes through EnvelopeOutput, appends the log with PrintLog::append, and then prints the post forms. It knows nothing about postal identifiers. I will give it an optional ShpiPrinting pointer through a setter, the same way setPostForms works, so tests and builds without the tracking store keep the current behaviour when it is null. Before printing, and only if the choice asks for identifiers, I collect the Kod of each recipient marked MetZakaz or MetOpis and ask for identifiers for them. If that fails, I show the error and stop the run, because envelopes should not go out without the numbers that belong on them. A low-stock warning is only shown as information.

Whatever happens, the run must release the identifiers from the reports. A scope guard that calls finish() handles the early returns. PrintLog::append will have to return the rows it wrote so the kinds can be stored next to the log, which means the header needs PrintLog's declaration. If that side store fails, I only report the error, since the log itself is already saved. Tests should check that a failed assignment prints nothing, that runs where the tick is off are left alone, and that each log row carries the right zakaz/opis flags and identifier.